The bounded-HTML filter is supposed to cap how deeply elements nest before the text reaches the document's HTML parser, but it counts elements differently from that parser. Tags such as "<@>", "<1>" or "< b>" pass through as plain text, yet the parser opens an element for each. "<input>" is treated as empty but still opens one, a stray quote can hide every tag after it, and some implied end tags are assumed that the parser never applies. Crafted text can therefore nest far past the bound. The filter should count exactly the elements the parser will open.

Today bounded() walks the text from "<" to "<". It decides whether a "<" starts a tag with isNameStart: an ASCII letter, or "/" followed by one. Anything else is copied through as written: comments up to "-->", "<!" and "<?" up to the next ">" found by tagEnd, and otherwise the single "<". For real tags, tagAt takes a name of letters, digits, "-" and ":" and notices a trailing "/>". Start tags that are not void and not self-closing go to elements.open, and end tags go to elements.close. Whichever of those returns false drops the tag.

The cause is that this grammar is not the one the document's parser uses. That parser skips white space after "<", then reads "!" as a declaration, "/" as an end tag, and anything else as a start tag whose name is the next word, however it is spelled. So "<@>" and "< b>" open elements that the filter never counts, and repeating them nests without limit. tagEnd also treats any quote as opening a quoted run, so an unmatched quote swallows the following ">" and every tag up to the next quote, and those tags go uncounted too. The void list and the implied-end table have the same kind of error. The parser leaves only br, hr, img and meta empty, so "<input>" or "<source>" opens an element that the filter never counts. In the other direction, a dd does not end an open dt for the parser, and an option does not end an option. Assuming those ends undercounts the nesting.

I could keep patching isNameStart and tagEnd, but each patch would be another guess at the parser's behaviour. Instead I will replace tagEnd, commentEnd, tagAt and the isTag branch with one small reader that follows the parser's steps. It skips white space except the paragraph separator, classifies the tag by "!" or "/", and reads a word that is either double-quoted, single-quoted with a backslash escaping the quote, or bare up to ">", "/>", "<", "=" or white space. It then skips the attributes the same way and finds the ">". Quotes count only where a word starts, so a stray quote inside a tag no longer hides what follows. The reader returns a Tag with a kind, the lower-cased name as written, selfClosing and the end offset, so bounded() keeps its shape and decides keep-or-drop from tag.kind. Start tags with an empty name are not opened. Declarations are always kept. I will cut isVoid down to the four names and fix the dt/dd and option entries in endsOpenElement, with comments saying these follow the parser.

There are edge cases to handle. A "<" at the very end of the text used to be copied through by the lt + 1 check. Now the reader runs, finds an empty start-tag name and the end of the text, and the "<" is still kept as written. End-tag names are trimmed. An unclosed quote or comment runs to the end of the text, so tag.end never passes html.size(). skipToTagEnd treats any "/" before ">" as self-closing. That matches the bare-word reading, but it needs a check against the parser. Probably "<?xml ...>" now counts as a start tag named "?xml". That is consistent with the parser's rule, but I should confirm the parser really opens something there.

The Elements class and whatever bound it enforces stay as they are. Still, I should look at how close() matches names now that a name can be quoted or contain odd characters.

Tests should show that repeated "<@>", "<1>", "< b>" and "<input>" beyond the bound are dropped. They should also show that "<dt><dd>" and "<option><option>" count as nesting, and that a stray quote inside a tag leaves later tags counted. Comments and "<!DOCTYPE>" should pass through unchanged, as should a trailing lone "<", and "<br>" and "<img/>" should not count toward the depth.